When a serial device disappears while its port is open, the port keeps accepting sends. This happens on a hang-up, an unplugged adapter, or a write the device refuses for good. The queued bytes are dropped silently. Callers should get an error telling them the device is lost. Data that already arrived should stay readable.

Today the POSIX layer does notice a vanished device in a few places. DeviceWaitEvent sees kGone and ends the wait. WaitWritable returns WriteWait::Gone. SendStretch treats a negative write as refused and calls AdvanceOutput to drop the bytes. None of this is recorded anywhere, so SendBlock keeps queuing data for a device that is gone, and the caller never finds out. I want one place in the base dispatcher that remembers the loss. It will be an atomic int, deviceLost_, holding the positive system error number, and OpenPort clears it on every open. NoteDeviceLost uses compare_exchange_strong from zero, so the first report wins and no lock is needed. That matters because device layers may report while holding deviceUse_ or other locks, and taking stateLock_ there risks lock-order trouble.

SendBlock will then return ecDeviceLost up front, under outLock_. Once the loss is known, SendStretch skips the write and just advances the output. Read and write failures only count as a loss when SioDeviceGoneErrno accepts the errno, so a transient error does not end the port. The callers also need RaiseDeviceLost, which turns the errno into an EInOutError. Tests should check three things: a pseudo-terminal hang-up makes later sends fail with ecDeviceLost; bytes received before the hang-up can still be read; and reopening the port clears the state.